Code outside the mux layer, such as the gateway and proxy, needs to know when a mux stream has something to read without handing over a buffer and consuming bytes. Today the only way to wait on a stream is Read, and Read with an empty buffer does not reliably wait. I want a public way to wait until a read would not block: bytes are buffered, or the stream has ended. It should fail the same way Read does on reset, deadline or cancellation. The single-event waiter that mux uses internally should also become usable from other modules.

Right now Stream::Read does everything in one loop. It returns kStreamReset if reset_ is set. Otherwise, if bytes are buffered, it copies them out, frees the buffer once it is drained and no longer receiving, sends a window update and returns the count. It returns kEOF once remoteClosed_, session_->closed_ or forgotten_ holds. A zero-size buffer short-circuits to 0 only after those checks. Only then does it check the read deadline, arm a timer, wait on the read waiter and map cancellation to kCanceled. The waiting logic is tangled up with the copy, so a caller can't wait for readability without also reading.

I'll pull the waiting part into a private waitData. It loops until something is buffered or the stream has ended, and then returns an empty Error. It keeps the existing failures: reset first, then an expired readDeadline_ as kTimeout, then the timer-bounded wait, then cancellation as kCanceled. Read becomes thin. It returns 0 for an empty buffer, calls waitData and passes on any error, and returns kEOF if nothing is buffered afterwards. Otherwise it does the same copy, drain and window-update steps as before. The new public WaitReadable takes shared_from_this to keep the stream alive, turns off throw_if_cancelled so cancellation comes back as a value like in Read, and returns waitData's result. I could have let callers get the same effect from a one-byte Read, but that consumes data and forces the caller to carry a stray byte around. Adding a "wait only" flag to Read would clutter its contract. Two entry points over one shared loop keep both simple.

Some edge cases need care. A stream that is reset while bytes are still buffered still reports kStreamReset, because reset is checked before buffered data, just as today. When the stream has ended, WaitReadable returns success. The caller then learns about EOF from the next Read, which matches the header comment I'm writing: it completes when a Read would not wait. There is one real behaviour shift in Read. An empty buffer now returns 0 right away, even on a reset or ended stream, where before it could return kStreamReset or kEOF. It also no longer calls sendWindowUpdate on that path. I think that is acceptable, since empty reads carry no data, but callers that relied on the old behaviour probably need a look.

The waiter moves out of mux's internal namespace into base, so the include becomes base/waiter.h and every internal::Waiter field in Session::Impl, WriteOp and Stream::Waiters becomes base::Waiter. The waiter header itself has to move and change namespace. Any other code that still names internal::Waiter needs checking. The header also gains the declarations for WaitReadable and the private waitData.

Tests should check the following. WaitReadable completes as soon as data arrives, and a following Read still returns those bytes. After a peer FIN it completes with no error, and Read then gives kEOF. It returns kStreamReset after a reset. It returns kTimeout once the read deadline passes with nothing buffered. Cancelling it yields kCanceled instead of an exception. Read with an empty buffer returns 0 at once. Ordinary Read results, including draining and window updates, should stay as they are now.